The drop machine tests cover the machine on its own, but nothing checks the full chain in a real update loop. In that chain, the post at (4541, -27) drops a soldier, the soldier runs to the machine's intake and asks for a release, and the machine near the view answers by sending a mutant out of its outlet and clearing the request. The frame-toggle test also ignores the drawing's other counters, which step on their own clocks in every state. Both gaps should be covered, so that a regression in the hand-off or the animation counters gets caught.

The existing DropMachine tests drive the machine directly. One of them sets a release request and checks that the next machine near the view answers it. None of them starts from the soldier that makes the request. In the game, a post of kind 82 drops a soldier (kind 6). The soldier jumps off and runs right, and when it reaches the intake, roughly x 5081 to 5116, drop_machine_release becomes 1. On a later pass the machine sends out a mutant of kind 72. I want one test that runs this path end to end through update_actor_list and update_enemy_shot_list, ticking set_clocks each frame.

To make it work, I need a floor under the soldier, so I place a box from x 4400 that is 900 wide at y 154. I put camera_x at 4700 so the machine counts as near the view, and I use the normal difficulty. The loop records the first frame where the request is raised and the first frame where a mutant exists. It stops after 1500 frames, so a broken chain fails instead of hanging. The checks are these: a soldier exists; the request was raised; it was answered strictly later, which checks that the answer comes in a later pass, not that it comes exactly one pass later; the request is back to 0; the machine is in state 1; and there is exactly one mutant. That mutant should sit at k_machine_x + 40 and k_machine_y + 83, in state 2, running left. I should confirm those outlet offsets and the running state against the mutant's spawn code before I trust them. Whether the soldier really reaches the intake depends on its movement code, and that still needs a look.

The frame-toggle test loops over states for 70 frames and only checks the frame. The drawing also steps timer on anim_clock_4 modulo 12, i1 on anim_clock_6 modulo 6, and i2 on anim_clock_5 modulo 9, and these run regardless of state. Over 70 frames that is 17, 11 and 14 beats, and each of those is 5 after its modulo, so all three counters should read 5 in every case. Adding these checks inside the existing loop covers every state without a new fixture. I'll extend the test's comment to say the other counters step on their own clocks.

No production code should need to change if the behaviour is already right. If these tests fail, the cause is in the game code, not in the tests.